Whenever the toolbar shows or hides its option buttons or is fitted to the view, it works out its margins-and-shadow overhead by forcing a fresh layout pass. Each option also re-fits the bar on its own, so changing several at once lays the bar out several times. The chrome size should be readable without a relayout, and the bar should be laid out once per change.

Today CustomWidget::sizeHint() adds up the contents margins, twice the shadow size when there is one, and twice the frame width when the panel is rounded. It adds that total to the inner layout's hint, but only as a local value that nothing else can read. SkrinToolBar works around this in its chrome() by invalidating the layout and subtracting rows->sizeHint() from sizeHint(). That costs a layout pass every time, and the value can drift if the layout's hint and the rows' hint don't agree. I'll move the margin, shadow and frame arithmetic into a public chromeSize() and have sizeHint() add it to the inner hint. The computed value stays exactly what it is now.

The toolbar can then call chromeSize() directly and drop chrome(). Alongside that, I'll merge the per-option setters into one that re-fits only when something changed. A test should check that sizeHint() equals the inner hint plus chromeSize() for both rounded and unrounded panels, with and without a shadow.